Parsing a time of day from text passes the trimmed string straight to boost's delimited-duration parser, so fields with stray bytes or odd shapes can be misread or converted instead of refused. Time text that is not a plain time should leave midnight, matching how Date and DateTime treat bad text.

Right now Time(std::string) trims the text and hands it to str_from_delimited_time_duration. It relies on the catch-all to leave midnight when parsing fails. That only covers input the parser actually rejects by throwing. Input with other bytes inside a field, or a field the parser leniently converts, can get through and produce some odd instant instead of midnight. The Date tests make this concrete for dates: "#12345-01-01", "2024-Sept3-01" and "2024-01-001" are all meant to come back as 1970-01-01. I want the time constructor held to the same rule. So I trim once into `fields` and check it with DateText::isTime. If the check fails I return early, before any conversion, and _impl keeps its default.

I validate up front rather than catch more cases after the fact. This is the only way to refuse input the parser would accept without complaint. The Date and DateTime constructors go through the same helper, so all three agree on what counts as well-formed. The try/catch stays as a second guard. The empty text is the main edge case: isTime presumably rejects it, and the result is still midnight as before. Tests for Time should pin that text with bytes other than digits and separators, and over-long fields, gives midnight, while ordinary "hh:mm:ss" still parses.